The Wine-hosted taskbar and message-box tests fail now and then on a busy machine, even though nothing is wrong with the code they check. Their short, fixed waits assume Wine processes start quickly, and they assume the fake's chat window always opens after the first identity pass. When the machine is slow, these tests report hangs and miscounts that are not real. They should pass however slowly the machine runs. They should still fail on a true hang, and still catch a window that is handled twice, handled with the wrong values or left out.

The helper `eventually` polls a predicate 200 times with a 50 ms sleep between tries, then checks once more. That gives it about ten seconds in all. Several other waits in this file are shorter still. The second watcher, which should find the instance taken, has 2 s to return. The message box thread has 5 s to finish after the fixture presses OK. The press_message_box fixture also runs with its own default wait in that test, and I should check how long that default is. On a loaded machine, starting a Wine process can take longer than any of these. The tests then report a hang that never happened. All of these bounds exist only to stop a test that really hangs, so making them generous costs nothing when things work.

I want `eventually` to measure wall time, not count iterations. A count of tries stretches when each predicate call is slow, so it never says clearly how long the wait is. I'll compare against a steady_clock deadline two minutes out and sleep 50 ms per try in the loop's increment. I'll keep the final `holds()` after the loop, so a predicate that turns true at the last moment still counts. For the watcher future and the box future, 60 s is plenty. For the press helper I'll pass `--timeout 120000` explicitly. The later call that expects no box keeps its 200, because that call is meant to give up quickly. Each of these spots but the box future gets a comment saying the bound is only for a hang.

The harder part is the chat-window test. Today it records `written.size()`, runs a second pass, and asserts exactly one new entry, which must be the chat window. But the fake opens chat on its own timer. If the first pass is slow, it may already have found chat, and then the second pass correctly adds nothing. The test wrongly calls that a failure. Slowing the fake down would only move the race somewhere else. What I really want to check is the property underneath: across both passes, every window is handled exactly once, with the expected values.

So after waiting for the SHOWN=chat record and running the second pass, I'll find chat with FindWindowW and assert that it is non-null. Then I'll walk `written`. For each entry, the values must equal `expected`, and no window may appear twice. The order of handled windows must equal `iconified`, so icons go to the same windows in the same order as the values. Both chat and main must be among the handled windows. This still catches a second pass that redoes main or leaves chat out, and it no longer depends on timing.

One edge case remains. If chat were never handled at all, the find for chat among the handled windows would fail, which is what we want. The duplicate check uses `std::ranges::count` on the handled vector built so far, so every window is checked against all the windows before it.

Other files should get the same treatment: the child-process capture tests, the updater's job polling, report sending, and the browser window log waits. Each of those needs its own look. The pattern is the same everywhere: bounds measured in time, sized for hangs, and no test that depends on one event happening before another.